A single render run can write several files: the image, the panel, the histogram CSV, the stats JSON and the project file. Today they are written one after another. If a later one fails, the earlier ones have already overwritten whatever was there, so a failed run leaves a mix of new and old files. A failed run should leave every one of its target files exactly as it was. Only a run that succeeds should replace them.

Run currently writes each output in turn, and each write commits its own file. yPngFile::Write replaces the image and then the panel. yReportFiles::WriteHistogramCsv and WriteStatsJson follow, then yProjectFile::Write. Any failure returns through Fail, but by then every earlier file has already been replaced. The cause is that each writer owns its commit. The obvious alternative is to check every path up front, as MakeRenderPlan already does with CheckWritable. That cannot catch a disk-full error or a failing encode, so it is not enough. Instead, I want each writer to produce its bytes into one shared yFileOutput. Nothing reaches disk until a single Commit at the end.

That means yPngFile::Write gets an overload that takes the outputs and encodes into memory. The report functions that return strings (HistogramCsv, StatsJson) already exist and can be used rather than those that write files. yProjectFile::Write needs a similar overload, which still needs a look. For this to hold, Commit itself should write every file before renaming any. The "-" path meaning standard output also needs a look in how Add handles it. session.Close and setting statsOut stay after a successful commit. A test should make a late output fail, such as the project file in an unwritable place, and check that a pre-existing image at the output path is byte-for-byte unchanged. It should also check that no stray temporary files remain.